The timetable query window has two problems. First, showing it on a large network can take a long while to build the travel-time tables. The window then just freezes, with no sign of what it is doing. It should tell the user that travel times are being calculated and show progress. Second, the result text from a previous query stays in the window after a different project has been opened. That text can name stations the new project lacks, so it should be cleared when the project changes. It should still stay when the same project is shown again.

Today FormShow calls openQueryShowing() with no arguments and then refills the start and target combo boxes. It never touches mZeiten, so text from an earlier query survives every showing, even across projects. To fix that I keep the project file name of the last showing in a member, m_shownProject. On show I compare it with ProjectFileName and clear mZeiten only when they differ. That keeps the result when the same project is reopened and drops it when another project is opened. A test should pin down both cases: a query result survives a reshow of the same project and is empty after ProjectFileName changes.

For the slow case, openQueryShowing is gaining a progress callback that receives a pass, a row and a total row count, and it passes the callback on to loadDistances. In FormShow I pass a lambda. I don't want a dialog flashing up on small projects, so the lambda returns early until a QElapsedTimer passes 500 ms. Only then does it set a wait cursor and create a window-modal QProgressDialog with no cancel button and minimum duration 0. After that it updates the label with the pass number and sets the value, with row clamped to rows. Afterwards I close the dialog if one was made and restore the cursor only if I set it, so the override cursor stays balanced. Holding the dialog in a unique_ptr makes sure it is destroyed when FormShow returns.